String indexing in the AVM1 interpreter counts whole UTF-8 characters. The reference player counts UTF-16 units, so characters beyond the BMP give the wrong length, offsets and charCodeAt results. Script text in SWF5 and older files is Windows-1252, not UTF-8, yet it is read as UTF-8. Traced output can also carry raw surrogate halves. Strings should behave as they do in the reference player.

Today Utf8Offset walks one whole character per index step. Utf8CodeAt decodes the character at that offset, and Utf8Substr slices between two such offsets. An emoji therefore counts as one index, while the reference player treats it as a surrogate pair of two units. I'm changing the header contract so that indices are UTF-16 units. Utf8CodeAt will return one half of the pair. Utf8Substr will be able to cut a pair in half, leaving a lone surrogate encoded as 3 bytes. I'm keeping storage as UTF-8 and not converting everything to UTF-16, because the rest of the VM expects UTF-8 strings.

Lone surrogates must not leak out of the machine. That is why I'm adding an output helper that rejoins adjacent halves and replaces unpaired ones with U+FFFD. Trace will call it. For SWF5 and older files, script strings need to go through a Windows-1252 converter when they are read from the payload. Utf8Length probably also needs to count units; I still need to look at that. Tests should cover substr splitting a pair, charCodeAt on both halves, trace output of a lone half, and a high-byte string in a version-5 file.